The menu has no way to mark part of a sound, so playback, saving and the settings search always work on the whole sound. Users want menu commands to set a start and end point, select everything, and trim silence, each with a keyboard shortcut.

Today the menu built in buildMainWindow has a group holding Find Best Volume and Resample…, then a separator, then the two modulator choices, greedy and look-ahead, with greedy checked. Nothing in it lets the user limit work to a part of the sound. I add four plain menu entries in their own group, Set Start, Set End, Select All and Trim Silence. They sit after the Resample separator and before a new separator that keeps them apart from the modulator choice items. Their ids come from the new menu constants, 35 to 38, which follow findBestVolume at 34, so nothing collides.

The shortcuts are Ctrl+[, Ctrl+], Ctrl+Shift+A and Ctrl+T. Plain Ctrl+A is left alone, probably so text editing keeps it. I still need to check these keys against the existing items and against how the window layer parses accelerator strings, because bracket keys can be awkward on some keyboard layouts. The dispatch code also has to handle the new ids, and it must use the zoom view's cursor or marked position as the selection point. A test should confirm that setting a start after the end is either refused or swapped, that Select All resets to the full sound, and that trimming an all-silent sound leaves a valid selection.